The header's documentation overpromises and underexplains. It says every function returns PICSHOW_JPEG_OK or a negative status code, but that is not true of all of them, for example the function that names statuses. It also says threads = 0 takes "the library's default" without saying what that default is. Callers need accurate contracts to size thread pools and to check returns correctly.

The header comment currently claims that every function returns PICSHOW_JPEG_OK (0) or a negative status. picshow_jpeg_status_name returns a name, not a status, and there are probably other non-status helpers. So I am narrowing the claim to the queries and decodes and keeping the note that picshow_jpeg_status_name names the codes. I will still check whether any other exported function, such as an options initializer or a free routine, falls outside "queries and decodes" and needs its own wording. The rules about NULL outputs and zeroed sizes on failure stay as they are.

For threads, the comment only says 0 takes "the library's default". I am documenting the actual policy: the processors the process may run on, capped at 8. I still need to confirm that the implementation uses the process's affinity and not the machine's total core count, and that the cap really is 8. The statement that the pixels are the same whatever the thread count stays in place. A test could compare output across threads values of 0, 1 and several.